The frame normalization and stack coverage tests are hard to read. Every case builds its own capturing log and stacker with the same thread count and memory budget. The enum name is spelled out in full in every table row. A one-pixel image is filled in by hand. Pixel checks are written out three times per channel. Sibling test files are being tidied the same way. I want these tests shorter and more uniform, checking exactly what they check now, with failure messages that still say which case, position and channel failed.

Right now each loop iteration in the normalization and coverage tests declares a CapturingLog and then a MultiFB over the frames, with preferences(2) and kPlentyOfMemory. The later checks reach both through separate names. The same pairing shows up in the weighting, stacking and master-frame test files, so the boilerplate is everywhere. The neighbouring files are moving to a StackRun fixture that holds a log and a MultiFB together. It takes the paths and, in the stacking tests, a thread count. I'll use it here as run.fb and run.log, so this file follows the same shape. Before relying on it, I need to confirm that its default thread count is 2 and that it passes kPlentyOfMemory. Otherwise the cases here stop running under the same conditions they do now.

I'll shorten StackNormalization to a local alias, Norm. The case tables then fit on one line each, and the comparisons against None are easier to read. The hand-built 1×1 band for applyNormalization becomes a filled(1, 1, ...) call that returns 0.2. That only keeps the test honest if filled sets alpha to 1, because the test still asserts that alpha stays at 1.0 after applying scale 2 and offset 0.5. I need to check that in the fixtures, since the old code set alpha explicitly. Red should still come out at 0.9. The band becomes a pointer, so the applyNormalization call and the pixel reads dereference it.

In the stacks-with-differing-skies test, the green mean is currently summed with a nested x/y loop over pixel(x, y)[1]. I'll walk the raw data from index 1 in steps of 4 up to floatCount and still divide by width times height. That matches as long as the buffer holds exactly four floats per pixel with green second, which is how the other index arithmetic in these tests treats it. The expected means stay the same: 0.105 with no normalization and 0.10 otherwise, within 0.002. So does the count of "Normalization of " log lines, 0 or 4.

In the coverage test, the three per-channel EXPECTs fold into a loop over the x positions 10, 40 and 90 paired with alone0, both and alone1. Once they share one line, the message has to carry the x, or a failure stops saying where it is. The description string now includes the coverage flag and normalizationName of the mode, in place of the ad hoc "covered"/"normalised" suffixes. That is clearer when a case breaks. The fallback counts and the single "too few for the rejection" line per covered run stay as they are. The turned-frame check for a NaN pixel also keeps its logic and just goes through its own run.

Two smaller things. In the sky-measurement and mode loops, only the first element needs the std::pair spelled out. The rest can be plain braces, because a nested braced list is not used for deduction, and the existing mode/expected loop already relies on that. For the rotation trial, I'll build FrameRotation straight from a braced placement and drop the named temporary. I'm also dropping the comment that the frame's sky lands on the reference's, since the EXPECT_NEAR right there says it.

No assertion gets weaker. Each expected number, tolerance and log-line count stays the same, so any test now passing should still pass, and any regression in normalization factors, coverage or fallbacks still fails with enough context to find it.